A word list can contain a line with a tab or a stray carriage return inside it, for example "Oma;Om<tab>ma;Ohma". Today such a line passes the checks silently, even though a button cannot display the character and a carriage return would be lost when the list is written out again. The check should report these lines with their line number and a clear German message, just as it reports empty lines or wrong field counts. Group names with such characters should be rejected too. The test for entry-line problems should cover the new case.

The checker reports per line in fieldProblem: blank lines, a field count other than 3, empty fields, and a word that appears twice in one line. A group name is checked for invalid UTF-8, emptiness and the reserved all-groups name. None of these checks looks at control characters. A tab inside a field is not caught by the split on ";". It is also not caught by the blank-line check, because the line is not empty after trimming. So it goes unreported and ends up in a word on a button.

I want a small helper that tests whether any character has category Other_Control, used for both entry lines and group names. Checking the category catches tab, carriage return and the rest at once, so I do not have to list them one by one. In fieldProblem it runs right after the empty-line test and before the field-count test. A line with a stray control character then gets that one clear message and not a confusing count or duplicate complaint. Lines that are pure whitespace still report as empty, because that test comes first. The BOM/CRLF case must keep passing. That probably depends on the line ends being stripped before fieldProblem sees the line, which I still need to check.

In the test I extend the "fields" row with an eighth line, "Oma;Om\tma;Ohma", and expect "Zeile 8: Die Zeile enthält ein unsichtbares Steuerzeichen (etwa einen Tabulator)." The earlier messages stay as they are, and the group count stays "A:1". A test for a group name with a control character would be worth adding separately.